The "Ausbleiberprognose" and "Ausgleichsprognose" pick their rare numbers from the bottom of the ranking, so ties between equally rare numbers are resolved backwards compared to the frequent picks. Rare numbers should prefer the smaller sum, then the smaller number, and the prognosis should always contain the requested count.

Today Prognose takes `vorn` numbers from the head of `rangfolge`. It fills the remaining `anzahl - vorn` by walking `rangfolge` from its end. That ordering probably breaks ties toward the larger sum and larger number, so reading it backwards gives the mirror of the rule used at the top. For `art == 2` (all rare) and the mixed art this picks the wrong number among equally rare ones. Reusing `rangfolge` with some reversal trick would be fragile, so I build a separate order instead. I copy `kandidaten` and `stable_sort` it by ascending `wert`, then ascending `summe`. Stability keeps the smaller number first, assuming `kandidaten` is in ascending order, which still needs a look.

I then fill `reihe` until `Anzahl(reihe)` reaches `anzahl`. This skips any number already chosen from the top instead of silently ending up short. The loop relies on `kandidaten` holding at least `anzahl` distinct numbers, which I should confirm. A test should pin down tie cases for the Ausbleiber and Ausgleich arts, plus a count of exactly `anzahl` numbers.